The options model already carries per-folder counter restart, transliteration, and regex and match-case switches for each search/replace set. The window offers no controls for them, so users cannot see or change these settings from the GUI. They should appear and reflect the current options.

Right now showOptions pushes the counter start, step, digit choice, lead character, letter case, and the three search sets (active, search text, replace text, in-new-name) into their widgets. The options structure also holds counterPerFolder, transliterate, and per-set regex and matchCase, but nothing displays them, so a reload or preset change leaves them invisible. I am adding the checkboxes as members and creating them on the counter, search and case pages. In showOptions I set each one through qtState, the same way as the existing boolean boxes. The search rows have to be narrowed so the regex box fits beside the fields and the match-case box fits beside the new-name box at 800 pixels. Each new regex and match-case box gets an accessible name per set.

The other direction, writing the checkbox state back into the options, probably needs matching signal hookups elsewhere, and I still need to check that. A test should load options with each flag set, call showOptions, and check every box's state. It should cover all three sets so that a wrong index in the loop is caught.